The binary array encoder for bind parameters keeps what it knows about each element kind (text, integer, bigint) in three separate places. The element type OID, the array type OID and the per-element binary width each live in their own six constants and three switch functions. Adding a new element kind, or correcting one, means editing all of them in step, and it is easy to miss one. Gather each kind's facts into one place that is indexed by the element enumeration. Encoded output must stay byte-for-byte identical.

Today the encoder answers three questions about an ArrayElement through separate helpers. element_oid gives the element's type OID (25, 23 or 20). array_type_oid gives the array's type OID (1009, 1007 or 1016). element_size gives the binary width: 4 for kInt4, 8 for kInt8, and for kText the caller-supplied text length. Each helper is a switch that falls through to the text case, with the OIDs kept as six named constants. The data for one kind is spread across all three, which is the maintenance problem.

I'll replace them with a single constexpr table of {element OID, array OID, binary size}, one row per enumerator, and a small types_of accessor that indexes it by static_cast<size_t>(element). A binary size of 0 means "use the text's own length", which fits kText because no fixed-width type has width 0. array_type_oid becomes a one-line lookup, and encode_array reads the element OID from the table. I considered keeping one switch that returns a struct. But a table puts every fact for a kind on one line, and adding a kind then means adding a row. The cost is that the table's row order must match the enumeration's order. I'll note that in the comment, and I probably need to check the enum's declaration to confirm kText, kInt4, kInt8 come in that order. If they don't, the OIDs silently mismatch, so that check matters more than anything else here.

While I'm in the sizing loop I'll restructure it slightly. The old loop added 4 plus the payload for each row, with payload 0 for a NULL value. The new one starts from kHeaderSize + 4 * count, which covers every length word including the -1 ones for NULLs. It then adds a payload only for non-null rows, taking the fixed width or falling back to values.length(index). The total is the same. Edge cases: count of zero gives just the 20-byte header, as before. A non-null empty text still contributes 0 bytes plus its length word. An out-of-range enum value would index past the table where the switches used to default to text. Only the three enumerators exist, so that is acceptable, but it is a behaviour difference worth knowing.

Nothing outside this file should need to change. array_type_oid keeps its signature, and the removed helpers were in the anonymous namespace. I should still search the file's remaining lines for other uses of element_size or the old OID constants, for example in the loop that writes element bytes, and switch them to the table too.

Tests should pin the exact encoded bytes for each element kind: the header's element OID, and the overall length with mixed NULL and non-null rows, including an empty text and a zero count. They should also check array_type_oid for all three kinds. That guards the table order against the enumeration.